Entering a draw fails when the SuperStar equals one of the six or the Jolly. Today the entry treats that as a repeat and keeps asking for position 8. A real draw such as 27APR2006 cannot be typed in. The SuperStar is drawn from its own urn, so any value is legitimate there.

Right now InserisciEstrazione stores each value, shows it with MostraNumero, and then checks positions 1 to p−1 for the same value. The loop repeats until no repeat remains, and it applies the same rule to every position from 1 to 8. That rule is right for the six and the Jolly, which come from one urn. It is wrong for the SuperStar at position 8. The fix is to limit the repeat check to positions up to 7, so position 8 never counts as repeated. I keep the other checks: range, whole numbers, and 0 or an empty answer ending the entry. The header comment has to say that the SuperStar may repeat any earlier value.

The tests should cover a SuperStar equal to one of the six and one equal to the Jolly. Both should be accepted on the first try, with eight positions filled. The 27APR2006 draw, where 78 appears both among the six and as the SuperStar, is a good concrete case. A test should also show that a Jolly repeating one of the six is still asked again. Search now counts a number once per draw, which probably already copes with such records, but that is worth a look.